The frame reader hands each host a raw pointer into a ring slot. The UI handler's contract used to say those bytes stay valid for 31 more frames, and that promise fails when the UI thread lags behind the receive thread. Frame delivery should instead let a consumer copy a payload out and learn whether that slot has since been overwritten. The fuzz harness also needs to follow the new interface and check that the whole payload is delivered.

Today the fuzz harness's Host::frameReady takes a raw payload pointer and an lParam. It sums every byte so that a short delivery shows up under AddressSanitizer, then traps if the low 16 bits of lParam are not kPayloadLength. The reader owns its ring and passes out slot pointers. That gives a consumer on another thread no way to know whether the slot was reused before it read. So the ring moves out of FrameReader into a FrameRing that the caller owns and passes to the reader's constructor. Hosts now receive a FrameTicket and copy the bytes out with ring.take(ticket, buffer), which reports whether the ticket is still current. LinkWindow counts frames that failed in framesDropped. I prefer this over simply documenting a shorter lifetime, because a lagging consumer can now detect the loss instead of silently reading overwritten bytes.

In the harness the ring becomes a file-scope FrameRing, and the static FrameReader is built from it. The host keeps a kPayloadLength std::array to take into. Nothing writes the ring during the callback, so the newest ticket must always take successfully, and a failed take traps. The byte sum now runs over the copied array. The lParam length check and the XOR into sink stay. Other hosts, the unit tests, the thread tests and the session window all move to the ticket form. Tests should pin consecutive frames to distinct slots and the 32-frame wrap back to slot 0.